Saving a list pane to its database table loses other people's work and can leave part of the list unsaved. When I edit one cell of a row, the save rewrites the whole row, so a change another user made meanwhile to a different cell of that row is silently overwritten. Entries added to the list for this session, while the database could not be reached, are never written, even by a later save that succeeds. Wanted: an edited row writes only the cells I changed, always including Name. A successful save writes every entry the table does not hold yet.

Today `SavePaneChangesToStore` asks the merge plan which entries the user changed and builds a `ListRowToSave` for each of those only. Each one carries the full `record` from `rowToSave`, so `SaveListChangesToTable` updates every column of the row it came from. After a successful save only those changed entries get `storedName = name`. Two things follow. A user who edits one cell overwrites every other cell with what the pane was filled with. And an entry in the merged list whose `storedName` is empty is skipped unless the user touched it. That covers one learnt while the database was unreachable and "added to the list for this session". It stays unsaved although the save reports success.

For the first problem the row needs to say which columns it really changed. I am adding a `changedColumns` list to `ListRowToSave`. When it is empty the row writes every column, as now, so rows written anew keep working unchanged. The update path in the table code has to honour it: pick only those fields of `record` for an UPDATE, and take the whole record when the row is written fresh because its own row is gone. I still need to check that the insert path really uses the full record. I prefer this to re-reading the row and merging in memory. That would cost a query per row and still race. Writing only the changed cells keeps another user's change to another cell without any extra reads.

To know what the user changed I compare the row's texts with what they were before the typing. The "before" texts need care. If the pane row was filled from this very entry (`paneRow.source == &before`), the right baseline is `paneRow.shown`, the texts as filled, and not the entry's current texts, which may have moved on meanwhile. FillList is being taught to carry `shown` through for that reason. If the row merged into an entry learnt meanwhile, that entry's own `PaneTexts()` is the baseline. I only compute this when the entry continues one in use (`m.inUse >= 0`) and has a stored name, since otherwise there is no existing row to update partly. I need a column-by-column comparison over `Entry::PaneColumns()` that always includes Name, and each entry type has to supply its column list in pane order.

For the second problem I walk every merged entry instead of only `changed`. An entry is skipped only when the user did not change it and it already has a stored name. Anything with an empty `storedName` is written whole. I keep a `written` list so that, after success, exactly those entries get their stored name set. On failure nothing changes, as before, because `entries` is only replaced after `SaveListChangesToTable` returns true.

Now that more rows go into one save, renames get harder. Names can be swapped between rows in one save. A rename onto the name of a row that stays, probably one another user added, must be refused with a message naming that row, and nothing written. The table side collects the names leaving (deleted or renamed away) and checks each rename target against them. I am updating the doc comment on `SaveListChangesToTable` and on `SavePaneChangesToStore` to say this.

Tests should cover these cases. Two sessions edit different cells of one row, and after both save, both edits remain. A row filled from an entry that changed meanwhile writes only the cells the user typed. An entry added while offline is inserted by the next successful save and gets its `storedName`. A failed save leaves stored names and entries untouched. Swapping two rows' names succeeds. Renaming onto a name held by a row that stays is refused with the message, and the table is unchanged.